On the XSPPZ page, "Btn_Save" (solidify) and "BtnReceiveCardInit" (card initialisation) send their frames the moment they are clicked. Nothing asks the user to confirm first, even though these actions change the cards. The page also gives no visible feedback. After a button press nothing shows what is running or that the engine is busy with another list, and a failed file load shows only a message box. Users want a confirmation before these two actions, and a status line that reports the outcome in each case.

Today the tests pin down that clicking any core button in `buttonsSendTheCoreFrames` sends exactly one frame list and opens no dialogs at all: `dialogs.texts()` must be empty. In `badFileLeavesThePage`, a bad file produces one box containing the error message and leaves every control value exactly as it was. Both expectations rule out the behaviour I want. Solidify and card init should ask first, and a status label should change after each action.

I plan a `label_Status` on the page. After a send it reads either text starting with "正在" or, when the engine is busy, text containing "请稍后再试". A failed load writes "载入失败：" followed by the reason. Save and card init go through the page's `Dialogs` question before sending. In the test I set the answer to Yes, so the frames still go out and the existing frame and transfer-state checks still apply. The dialog assertion then becomes "texts are non-empty exactly when the button asks". For the bad-file case I take `label_Status` out of both snapshots, compare the rest unchanged, and check the outcome text separately. That keeps the "nothing else moved" guarantee, and `page.model()` must still equal the model from before.

The upgrade dialog also gets a question before a manual upgrade. Its end-to-end test therefore needs a `Dialogs` that always answers Yes, installed with `setDialogs`, or the flow would probably stall. The new confirmation paths still need a test for answering No, where nothing should be sent.